The run context that the company loop shares with every report also carries each report's own data. That covers fifteen result sets, from RsEncPendentesResumo to RsEncSemanal, and the current customer, customer name and salesperson name used by the weekly customer workbook. Any report can read or overwrite another report's data through it. The workbook writer and its tests also have to know which context field fills which sheet. The shared context should hold only what the whole run shares. Each report should keep its own result sets and hand over a finished workbook to be written and mailed.

Today ContextoExecucao holds the parameter file, the company in hand, the log folder, the mail subject and sender, and the run's services. Next to those sit fifteen ConjuntoResultados fields named after the reports that fill them, plus ClienteActual, NomeClienteActual and NomeVendedorActual. The workbook writer finds its data through these names. The test helper makes this plain: it keeps its own table of member pointers that maps a workbook type and sheet index to a context field, and that table has to be kept in step by hand. Sheet names and titles are passed as parallel vectors with an empty slot at position 0. So the context is a shared bucket for report state, and the knowledge of which data goes into which sheet lives in more than one place.

I want the context to stop knowing about reports. Each report will own its result sets, probably grouped per report, like the daily maps the tests will then fill directly. It will build a description of the workbook: its type, its file, and per sheet the name, title, data and totals. The writer then takes the context plus that description and no longer looks anything up by field name. I could keep the fields and add only a description on top, but that would leave the cross-report coupling in place and still need the index table.

With this the empty first name and title go away, and sheets index from zero. The date is read once per workbook, for its titles and its message, so a run across midnight is still dated at the moment each workbook is made. The header's top comment has to describe the new scope. It also has to drop the include of ConjuntoResultados, because the context holds no result set now.

Everything that read the removed fields must now take its data from the report. That includes the daily, salesperson, purchases and weekly customer reports, the mail and export paths, and the test helper. The tests should pin down that a daily workbook still comes out with six sheets. They should also check that sheets with no rows, no fields or only filtered-out rows stay empty in their place, and that the test's JSON description of sheets and totals matches what is written.